Wrong use of dtmhost's command line is only partly caught before the plug-in loads. A missing METHOD for run, a malformed --set, a bad --abort-from or --select, or --interactive without a terminal are noticed only after the library is opened, and sometimes after other work. Refused values are echoed bare, so blanks and empty values are hard to see, and --help gives only the one general usage text. I want every wrong use found up front with exit status 2, refused values echoed in quotes, and `COMMAND --help` printing help for that command.

Today Main reads the global options (--plugin, --registry, --help) itself and looks up the command in a Commands() table of option specs. Parse then splits the rest into positional words and a multimap of options. Most checking happens later, inside each command. Run calls s.Open() first and only then rejects a wrong number of METHODs, --interactive paired with --edit or --select, or a stdin that is not a terminal. Menu opens the host before its "one OBJECT or one --role N" check. OptionNumber and Once check --select, --abort-from and --role while the command runs. Assignment splits NAME=VALUE itself. ApplyValues finds a --set/--unset conflict only after the host has resolved the names. So a typo can cost a plug-in load, and any error the plug-in reports then goes to stderr ahead of a plain usage error.

The cause is structural. What a command accepts is spread across Commands(), Parse and the command bodies. I am moving all of it into one parser in a separate options module that returns a CommandLine. That parser checks arity, option counts, numeric ranges, languages, the terminal for --interactive, the scripted-versus-interactive conflict and the NAME=VALUE split. It also produces per-command help from the same table, so the help and the checks cannot drift apart. Main becomes: parse, print help if asked, fill pluginPath and registryPath from findGlobal, then dispatch through a small RunnerOf map. RunnerOf throws logic_error for a command with no runner, because that means the two tables disagree, not that the user erred. I could have kept the per-command checks and just moved them above Open(). But that leaves the checks scattered and gives help nothing to draw on.

One check cannot be settled without the catalogue. A variable can be named by name or by number, so --set 7=1 --unset manu_mode might be a contradiction. The parser can compare only the spellings. So Open now takes the CommandLine and calls a catalogue-aware check that maps each name through host->Find to its canonical getName(). Every command that opens the host passes the line in, and ApplyValues drops its own conflict bookkeeping. Menu, Describe and Run read typed values from the parse: Given->number for --select, --abort-from and --role, line.language(), and role->text in the failure messages.

For the echo, the value module gains a way to show a typed value for a refusal. It wraps the value in double quotes. It uses single quotes when the value holds a double quote and no single one; otherwise a double quote shows as \x22. An empty value reads "an empty value". TypedValue gains a quoted flag, set for command-line values and left off for answers typed at the terminal, since those sit just above the refusal. ParseValue also stops folding an underflowing decimal into "no value" and flags it instead, probably so that case can be refused with its own reason.

Edge cases to watch: --set whose value has no '=' now gets "bad assignment: ... (--set takes NAME=VALUE)" from the parser. --set =1 still reaches the host and fails as "unknown object: an empty name" with status 1. --plugin "" still needs a file name. --lang given twice is still refused. The help output goes to stdout with status 0.

The CLI tests have to pin down the new quoted messages for --abort-from, --select, --role, --lang and --set values, and the new assignment message. They should still cover an empty value named as such, the exit statuses, and help on stdout. I would also add a case where a variable is set by number and unset by name, to show the catalogue recheck still rejects it.